Dragging the main window by its title strip moves only the main window today. The equalizer and playlist docked to it stay behind, even when a hidden equalizer is docked through the playlist. Dragging should carry every docked window along, with snapping, the way the classic player does.

The positions written to the settings should be where the windows were when the user last let go of the main window. A drag that ends with the pointer off the window should leave the windows where they went but save nothing.

Switching shade mode should also move a shown docked window right away, not the next time it is shown.

Today a window drag goes through the base dragTo, which just calls moveToTwips for the main window. No companion is touched, so a docked playlist or equalizer is left where it was. SkinnedWindow keeps a single m_place, and SaveSettings writes place() for each window, so whatever the windows happen to hold at save time is persisted. frmMain::setSShadeMode moves companions with setPlace, and setPlace only records the place: "the window goes there when it is next shown at its place". A shown equalizer or playlist therefore does not move when shade mode changes.

The release rule is what forces a second place. If a release with the pointer away from the window must not save, then "where the window is" and "what the settings keep" have to differ for a while. I add a saved place next to m_place. setPlace sets both. savePosition copies the current left and top into the saved place, and SaveSettings reads savedPlace(). The other route would be to snapshot positions at save time, but that cannot tell a completed drag from an abandoned one.

For the drag I give frmMain its own dragTo. It computes the snapped main position through windows::mainDragPlace from the docking input and the work area, and takes the delta from the main window's current place. It then moves the docked equalizer and playlist by that delta with moveToTwips, and the main window last, so the three moves are issued together. moveToTwips is used rather than setPlace because the windows must really move. Docking has to be decided once, at the press, and not re-decided as the windows shift during the drag. I add a dragStarting hook that frmMain uses to call updateDocking. A hidden equalizer docked through the playlist must still travel, which docking.EQDocked should cover. I will confirm that in the docking code.

Saving goes through a savePlaceOnRelease hook. It runs on a release on the bare surface or a drag area, and by default it calls savePosition. frmMain overrides it. If the release position lies outside rect(), it returns without saving anything. Otherwise it saves itself, the equalizer and the playlist. The shade switch now moves companions with moveToTwips, so their new tops are saved by that same release on the main window. This is consistent with the drag.

Several places touch the place directly and need care. applyHeight calls setPlace, which would now also overwrite the saved left and top with unsaved ones. I replace it with a keepSize that updates only the size and saves it at once. placeFromSettings ends with moveToTwips and must call savePosition, or the saved place would stay stale from startup. Other callers of setPlace, and other windows' drags, still need a look to see whether they should save at release too. The base default of saving on release keeps their current behaviour roughly intact.

The test needs a helper that sends moves at a screen position. The window moves away under the pointer, so local coordinates have to come from mapFromGlobal. The setup is a playlist below main and a hidden equalizer below that. The test checks that all three places shift by 600 and 300 twips during the move, that the shown playlist's pos() matches its place, and that nothing is saved before the release. It then checks that all saved places update on a release on the window. A second drag released at (-1, 5) should leave the windows moved but the saved places unchanged. The shade test gains checks that the shown windows' y() changes at once.